TLS clients that ask for HTTP/2 through ALPN are never offered it today, so every client is served over HTTP/1.1. We want the server to offer HTTP/2 to TLS clients that request it. Each stream's request should be served like any other connection's request. Shutdown has to see sessions and the requests on their streams just as it sees ordinary connections: a graceful stop lets them finish, and a forced stop cuts them off. Connection counting, and the limits that depend on it, must cover them too. Without this, HTTP/2-capable clients get no benefit and shutdown could miss live work.

Right now the server tracks open work as a map from raw Connection pointers to weak_ptrs. Opened and Closed take a Connection, and Stop walks the map calling the free function StopConnection on each live one. ServeAndWait waits on idle_cv_ until its particular Connection leaves the map. kOfferH2 is false, so ALPN never picks h2. That only works because the only thing that can be open is a socket connection.

Once HTTP/2 is on, a session and each request on one of its streams also need to be stoppable and counted. I could widen the free StopConnection function to take several concrete types, but a small abstract interface is simpler: Stoppable with a virtual Stop(bool force). Connection, the H2 session and stream connections implement it. The server then stores Stoppable in open_ and calls c->Stop(force) directly, and StopConnection goes away. StartConnection returns a shared_ptr<Stoppable>, so ServeAndWait's promise and future switch to Stoppable* as well.

Streams are not accepted sockets, so nothing bumps open_count_ and the listener's connections for them. I'm adding Counted(slot) for the session and stream code to call before starting them. Closed undoes the open_count_ side, and the object's end is responsible for the listener count. That pairing needs checking in the H2 code, because a missed decrement would wrongly hold max_conn limits. I'm also adding WaitForNoConnections(limit), which waits on idle_cv_ until open_ is empty or the limit passes. It is probably useful for tests and for orderly shutdown. Closed already notifies idle_cv_ on every erase, so the wait wakes correctly.

A test should negotiate h2 over TLS, send requests on several streams, and check the responses. While a stream's request is running, a graceful Stop should let it finish and a forced Stop should cut it. Afterwards WaitForNoConnections should return true, with the open count back at zero.